The Type4 and Type7 reverb algorithms keep their diffusion allpasses and loop decay filters as separate per-line objects. Each is prepared, sized, reset and processed one line at a time. The per-sample work should run across all lines together, so the feedback network costs less CPU, while the sound and the sizing behaviour stay the same.

In this header the three serial allpass stages are each a PerLine array of CrossfadeAllpass, and the decay filters are a PerLine array of ThreeBandDecayFilter. So process() steps through every line and calls each object on its own. The lane-based containers store the lines side by side. That lets one call cover all lines and opens the way to vectorised inner loops. I am changing the Type7 header the same way, so the two algorithms share one approach rather than each growing a private batched loop.

The change is mostly member types. The .cpp also has to follow. prepare moves out of the per-line loop to one call per stage. setBaseLength now takes the line index, and restart becomes restartAll. The decay-filter reset becomes a single call. process gathers per-line gains into arrays before the batched call. getStageBaseLength probably needs to go through the lanes now. A test should check that output samples and the reported stage base lengths match the per-line version for the same program, size and seed.